The POS test fixture grabs the window, checks the image and, when KESTRUNE_SCREENSHOTS is set, saves a PNG, all inline. This logic is probably repeated in other test fixtures. Screenshot capture should be shared by all tests, and a failure should report which screenshot failed.

Right now the fixture's screenshot helper flushes events and deferred deletes. It then grabs the window into a QImage and asserts that the image is not null. It reads KESTRUNE_SCREENSHOTS and returns early if that is empty. Otherwise it creates the directory and expects the save of name plus ".png" to succeed. Any other fixture that takes screenshots probably copies this same sequence, so each copy can drift in env-var handling or file naming. When a save fails, the message also doesn't say which screenshot it was.

I'll move the grab-and-save into a function in the shared test support header, testenv::screenshot. It takes the widget and the name and returns a bool. Here I keep the event flushing and replace the body with one EXPECT_TRUE that streams the name. Because it is an EXPECT and not an ASSERT, a null grab no longer aborts the helper. That is fine, since nothing runs after it.

The helper has to return true when the env var is unset, so that normal runs still pass. QDir and QImage are no longer used here, so those includes go. A test should check both the unset case and the case where a PNG gets written.